Cleanup in the win32 dialog code. The logic that reads a window's text as UTF-8 exists in several near-identical copies across the dialog wrapper, the test fixture and two test files. Some copies read into a fixed 256-character buffer, so long captions get cut off. In the cut-image dialog, the check for push buttons compares class names and style bits by hand. The palette-entry-to-colour conversion is also written out twice. I want one shared way to get a window's text that returns empty for no window. I want push-button detection that agrees with the dialog manager, and a single colour helper. Behaviour should stay the same apart from long text no longer being truncated.

At present, IsPushButton in the cut-image dialog fetches the class name into a 16-character buffer and compares it against WC_BUTTONW. It then masks GWL_STYLE with BS_TYPEMASK and accepts BS_PUSHBUTTON or BS_DEFPUSHBUTTON. That duplicates logic the dialog manager already has. A control with a non-"Button" class that still reports itself as a push button would be missed. I'll ask the control itself by sending WM_GETDLGCODE and testing for DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. This drops the need for commctrl.h. A subclassed button should still answer the query correctly. Separately, the RGB(palette.Red, Green, Blue) expression appears in both OpenWindow and SwatchBrush. I'll put it into a small EntryColour helper so the brush colour and the background colour can't drift apart.

Window-text reading is the larger duplication. DialogWindow::GetText already does it properly: it sizes the buffer from GetWindowTextLengthW and uses the returned length. I'll make that a free WindowText(HWND) declared in dialog_window.h. It returns an empty string for a null window, and GetText forwards to it. Then the copies in the diagnostics helper, the running-program test, and OpenDialog::Text can go. OpenDialog::Text becomes an inline call, and its source file no longer needs <vector>. The modal-answer lookup in the fixture compares wide captions read through a 256-character array. I'll switch PendingAnswer::caption to a UTF-8 std::string and compare against WindowText(window), so WideText conversion is no longer needed there. The remaining uses of <vector> and the per-file Utf8Text calls probably need a look.

For tests, I want to pin down that GetText and Text return an empty string for a missing control. I also want a caption longer than 255 characters to round-trip intact, and IsPushButton to still treat OK/Cancel as push buttons but not radio buttons or check boxes. Existing swatch-colour tests should keep passing unchanged.